Closing the main window can silently lose an unsaved spectrum, because no question is asked before the window goes away. Closing while a long preliminary run is busy on a worker also has to be handled: that run cannot be interrupted, so the window should wait for it to finish and then close. When a spectrum is unsaved, the operator should be offered the choice to save it, discard it or cancel the close. The layout rule for the settings page must also keep reacting to resizes now that the page is built around an inner area.

Right now closeEvent only looks at finalRun_. If a final run is active, it sets closePending_, asks for cancellation and ignores the event, and the runEnded connection calls close() again later. Anything else closes immediately. SpectrumCommands now runs preliminary runs on a worker, which it reports through preliminaryRunning(), and it also gains MaySpectrumBeDiscarded(), which asks about unsaved data. The window uses neither of these yet.

I follow the pattern the final run already uses. If preliminaryRunning() is true, I set closePending_, ignore the event and return; the preliminaryEnded signal is connected to the same "if (closePending_) close();" lambda. Since the preliminary run cannot be cancelled, there is no request to send. I check it before the final run, and the final-run branch stays unchanged. Once no run is active, I clear closePending_ before asking MaySpectrumBeDiscarded(). That matters: if the operator cancels the question, a later runEnded or preliminaryEnded must not reopen the close. If the answer is Cancel, or the save dialog is dismissed, I ignore the event. Asking inside closeEvent is better than asking before the run cancels, because the question then only appears once no worker still holds the state. The code shown leaves open whether a Yes followed by a failed write, where c_.run wraps the error, leaves saved false; I should confirm that.

For the layout, the settings page is now sized through pages_.settings->area(). applyLayoutRule therefore has to read that size, and the area needs the event filter so that its resizes still trigger the rule. The eventFilter body probably also needs a look to be sure it treats that widget as a page.

Tests should pin down several cases. A close during a preliminary run is deferred and then completes when the run ends. With a clean spectrum the window closes without any question. With an unsaved spectrum, Cancel keeps the window open and clears the pending flag, No closes, and Yes with a cancelled save dialog keeps the window open.